Reading a text file trusts the path too much. If it names a FIFO with no writer, opening it waits forever; a symbolic link to /dev/zero never finishes reading; and nothing stops a huge file from being pulled into memory whole. Callers such as the dictionary loader need a read that refuses anything that is not a regular file, caps the size, and says which of these happened. Decoding also needs to be more robust: a UTF-8 file with one stray Windows-1252 byte should still be read as UTF-8, not have every character misread.

Today the text reader probably just opens the path with QFile and reads everything. Checking existence beforehand is not enough. A folder fails to open, which is harmless, but a FIFO blocks inside open until a writer appears, and /dev/zero opens fine and then never reaches an end. A regular file of any size is loaded whole. The dictionary loader did the same thing itself with QFile and readAll, and it only refused content past the 32-bit limit after it had already read it.

What I want is a lower-level read that takes a byte limit and returns both the bytes and a status. The status tells four cases apart: the read worked, the file is too large, the path is not a regular file, or the file cannot be read at all. The type check has to follow symbolic links. A link to a regular file is fine, a link to /dev/zero is not a file, and a dangling link is unreadable rather than "not a file". Ideally the check is made on the opened descriptor, and the open must not block on a FIFO, so a FIFO is refused instead of waited on. For size I would not trust the reported length alone. Reading at most one byte past the limit shows whether the file goes over it. A file exactly at the limit counts as fine, and one byte over is refused. The bytes are empty whenever the status is not Ok, so no caller can use a partial read by mistake. The existing whole-file read should go through the same path with the default cap. That way it returns a value for a file or a link to a file and nothing for the other cases.

The dictionary loader then maps TooLarge to its own file-too-large status and the rest to unreadable. It also rejects over-long lines before decoding. That work happens in other files, but its tests share the same concerns.

For decoding, the current rule probably treats any invalid UTF-8 as a sign of Windows-1252. With that rule, a single stray umlaut byte turns "süß" in an otherwise UTF-8 file into mojibake. The better rule counts the misread sequences under each reading and picks the reading with fewer. A cut-off multibyte sequence at the end counts as one bad sequence. On a tie, Windows-1252 wins, so "\xC3\xBC\xFC" comes out as "Ã¼ü". A byte-order mark settles the question outright: the text is UTF-8, and invalid bytes after the mark become replacement characters.

The tests need care, because the failure mode for the file-type cases is a hang, not a wrong answer. I'll run each read on a detached thread and wait on a packaged_task future for at most 30 seconds. A hanging read then fails the row instead of freezing the whole suite, and the leftover thread dies with the process. The status enum needs Q_DECLARE_METATYPE so it can be a data column. The fixtures come from a ten-byte regular file that is renamed, linked to, or left as a link target, plus mkdir, mkfifo and a link to /dev/zero, so that POSIX headers are needed.

The rows should pin down several things. The limit boundary is covered by limit 10 giving Ok and limit 9 giving TooLarge. Links to a file and to /dev/zero, a folder, a FIFO and a dangling link each need their expected status. Bytes must be empty unless the status is Ok. The whole-file read must return a value only for the file and the link to a file. The decode rows cover the stray-byte, cut-off, tie and byte-order-mark cases described above.